The designer window carries all of the page's document state itself: the page, its file name, selection, undo, modified flag, saving and recovery. The tour command, the design command and the tests all reach into the form for these. Document state should live apart from the window. Then a script run whose save fails can be detected and reported with a failing exit, and its unsaved changes still kept.

Today RunTourCommand calls Designer->SetPage and Designer->Selection straight on TDesignerForm. The design command and the tests do the same with IsModified, FileName, CanUndo, Undo, SaveAs and WriteRecovery. The form is both window and document, so code that only cares about the page has to hold a whole form. Outside a window there is also no clean place to ask whether the last save failed. I am moving this state into a document object that the form owns and hands out through Document(). Opening a file and offering recovery become free actions that take the document, in FileActions. A tour or the design command can then work on the document, and the emergency hook can capture the document rather than the form.

In this file the only work is moving each call site onto Designer->Document(): the sample page load and the three Tell calls on the selection. The behaviour of the tour should not change. Elsewhere, the design command gains a check after ShowModal: when it is not running in a window and the document reports a save error, it prints the error, writes recovery and returns ExitError. Tests should pin this down. Saved values must survive a reopen through Ctrl+O, with undo empty afterwards. The modified flag must clear after saving. A refused replace must leave the file name empty. Opening through the file actions must ask about recovery as a person would.